GPU work should land in its own targets whatever framebuffer the caller has bound, and leave that binding as it found it. Today the bind-the-framework-framebuffer scope exists only in the test helpers, binds unconditionally, and always resets to the default framebuffer on exit. The library should own that scope, and the tests should use it.

The test helper header currently declares FrameworkFramebufferScope, and the helper source implements it. Its constructor binds g_frameworkFbo. Its destructor detaches colour attachment 0 and binds framebuffer 0. That clobbers whatever the caller had bound, and it means library code cannot rely on the scope at all. I am moving the class into the framework header. There it records the previous binding, rebinds only when needed so that scopes nest, and restores the previous binding on exit. The test header then just includes gpu/Framework.h and drops its own copy. The helper's definitions go as well, and the real implementation probably still needs to be written in the framework source.

The library version does not detach the attachment, so AnIncompleteFramebufferIsReportedOnce has to detach it itself to get a missing-attachment status. Tests should pin down three things: the caller's binding is restored, nested scopes leave the outer binding intact, and the incomplete-framebuffer message still prints once.